When a model data file fails to load, the log only says "load data - fail" and the caller gets a generic "Unable to load data". Nobody can tell which file broke or why. Each failure should log the file and the parser's reason, so damaged game data can be found and fixed.

Today QZModelController::loadData reads the file through CCDictionary::createWithContentsOfFile. A null result is the only sign of trouble, so the reason is gone by the time the function logs "load data - fail" and returns 2. PropertyList::readFile can hand back a reason string, covering tag mismatches, a missing document element, a root that is not a dict, or a path that is not a regular file. I'll switch loadData to that call and add a second debug line giving the path and the reason. The existing fail line and m_lastError stay as they are, so the current assertions keep holding.

In the damaged-file fallback test I'll pin down one line for each broken file. QZModelSound.0.attributes.xml should fail with "Start-end tags mismatch at byte" and QZModelSprite.0.attributes.xml with "No document element found at byte". Both are matched as prefixes under folder(), because the byte offset may shift.